When the native signing host is started as a child process and talks over its standard input and output, reading its answer waits forever. If the host stalls partway through a reply, or never starts one, the plug-in hangs with no error. The named-pipe transport is getting a limit on how long it waits for an answer. The stdio transport needs the same limit, so that a stalled host produces a clear technical error about timing out on its standard output instead of an endless wait. The limit should apply whichever transport is in use.

Right now Pipes::read in the standard-I/O communicator calls ::read on childStdoutRead in a loop that only retries on EINTR. Nothing bounds it. A host that writes half a length prefix and then stops, or never writes at all, blocks the caller indefinitely. The named-pipe transport already polls with a short interval and is gaining a check against an AnswerDeadline that the framed base class owns. So I'll give this channel a pointer to that same deadline, set in the constructor from answerDeadline(). That keeps one timeout setting, answerTimeout on the launcher or setAnswerTimeout, in charge of both transports.

The new read loop asks deadline->remainingMs(readPollMs) how long it may wait. A value of 0 means the time is up, and the read returns ETIMEDOUT. Otherwise it polls childStdoutRead for POLLIN for at most that long. A poll error other than EINTR goes back to the caller as before. A zero or interrupted poll loops around and checks the deadline again. Once the descriptor is ready, the loop reads. A count of zero still means end of stream. EINTR and EAGAIN retry, and other errors are returned. The poll slice caps each wait, so I can use a longer interval here than the named-pipe one: 1000 ms. Unlike the named pipe, there is no host-running check to interleave, because a child that exits closes its end, and poll reports that.

The Texts table needs a new entry: "Timed out waiting for message from standard output of native signing process". I still need to confirm that the framed base maps ETIMEDOUT to that slot, and that the entry's position in the table matches. A test should mirror the named-pipe one. For both an empty write and a partial frame, set a short answer timeout and expect exactly that message from readMessage.